Reading a large drawing is slower than it should be. Every point list object fills its built-in small storage with default points when it is constructed, and the loader then fills each list again before it writes the real values. Since hundreds of thousands of these objects are created per drawing, that wasted work adds up. Loading should skip it, and lists should behave exactly as they do today.

Today the small-buffer point list keeps a plain `CWorldPoint m_inline[kInline]` member. Every construction therefore default-constructs all kInline points, even when the list stays empty or later moves to the heap. The only way to size a list without copying from a range is the overload that calls Reallocate(n) and then std::fill over the whole range. A loader that writes every point straight afterwards pays for a fill it never needs. I plan to wrap the inline array in a union with an empty user-provided constructor, so that the points are left uninitialised. I will also add a sizing entry point that only calls Reallocate(n). I prefer this to making the array a raw byte buffer with casts, because data(), the move path and std::copy can keep working on a typed CWorldPoint array through m_inline.pts.

What makes this correct is that no code may read inline slots at or past m_size. The move path already copies only o.m_size points, and data(), begin() and end() are bounded by m_size. I still need to check the copy constructor, Reallocate and the self-overlapping branch of assign(). I also have to confirm that CWorldPoint is trivially destructible, because a union member with a non-trivial destructor would delete Inline's destructor. The loader should then call the new sizing method instead of the filling one. Tests should cover a few things. The new method should set size() to n both below and above kInline, and written values should read back. Moving an inline-sized list should keep its values. assign() from a range inside the same list should still work.